The carver works out "the first sector start behind a find" in three places with the same inline expression: after a text run, after a complete format find, and after a plain start-signature find. The copies have already drifted in form, with one kept as a separate local `sectors` count. If anyone changes how this resume point is rounded, they have to edit all three and keep them identical. The behaviour should stay exactly the same but be defined once. The same goes for the repeated printable-byte test in the text code.

Today `actFormatStart` sets `textCoveredUntil_` for text and `st.resume` for complete parsed finds. `actStart` sets `st.resume` after `reportFind`. Each of them computes `a` plus the length rounded up to whole `kSectorStep` sectors, with a floor of one sector, so a zero-length or tiny find still moves on by a full sector. `actStart` spells this as a `sectors` local times `kSectorStep`, and the other two spell it inline. The arithmetic is identical, so I can put it in one static helper, `sectorsEnd(start, length)`, declared private next to `skipStep` in the header with a comment saying it yields at least one sector on. It needs no member state, so static fits. I am not folding `skipStep` into it: that one rounds the skip size down to a multiple of the step rather than up from a find, and the semantics differ.

In the text parsing code, `textRun` has a local `plain` lambda that repeats the byte test inside `mayStartText`. I am moving that into one inline `isPlainTextByte` in the header so the run reader and the probe can't disagree on what counts as plain text.

Nothing should change in behaviour. A test should pin lengths 0, 1, exactly `kSectorStep`, and `kSectorStep`+1, giving ends at one, one, one and two sectors past start. It should also check that a text run's covered range and a file's resume point land on the same sector for the same length.